The line shown in a report is ambiguous. A line that contains the text backslash-x-1-B looks exactly like a line that holds a real ESC byte, because a literal backslash is printed as it is while a stray byte is printed as a backslash-x escape. In UTF-8, invisible Unicode format characters can also slip into the report unseen: soft hyphens, zero-width spaces, direction marks, the byte order mark, Arabic number signs and language tags. Every escape in a displayed line should read back as exactly one byte. Every invisible format character should be shown as hex, so a reader sees what the line really contains.

DisplayLine already turns control bytes and stray bytes into backslash-x hex escapes in both encodings. The existing test shows this for ESC and for the right-to-left override U+202E in UTF-8. A literal backslash, though, passes through untouched: the printable-lines test expects "x\\y" back unchanged. So a reader cannot tell a typed backslash-x-1-B from an ESC byte, and the escaping does not round-trip. The fix is to double every literal backslash, the usual convention, so that a single backslash always starts an escape. That means the printable-lines example can no longer carry a backslash, and the backslash behaviour gets its own test.

The doubling must apply only to a real backslash character. In GBK, 0x5C can be the trail byte of a two-byte character, for example 0x95 0x5C. The decoder already pairs lead and trail bytes, so the doubling probably belongs after the pairing decision, never on raw bytes. A test should pin this down: that pair comes back unchanged. The width limit also has to account for the doubling. A doubled backslash takes two columns, so 40 backslashes fill the 80-column default exactly. With 41, the output is cut to 78 backslashes plus kGbkEllipsis. The cut must never split a doubled pair, or the output would end in a lone backslash that reads as the start of an escape.

For UTF-8, hex-escaping only the bidi overrides is not enough. The whole Unicode format category is invisible and can change how a line reads, or hide text. I want to show as hex the soft hyphen U+00AD, the Mongolian vowel separator U+180E, the zero-width and direction marks around U+200B to U+200F, the word joiner and invisible operators U+2060 to U+2064, the BOM U+FEFF, the Arabic prepended marks starting at U+0600, and the tag block U+E0001 and U+E0020 to U+E007F. I prefer a fixed range table over asking the C library's locale, because the output must not vary between machines. The table must be tight at its edges. U+00AC, U+00AE, U+2070 and U+E0100 are visible or non-format neighbours and must pass through unchanged.

The escape for a format character should list every byte of its UTF-8 encoding, for example \xE2\x80\x8B. That matches how stray bytes look today and keeps the rule that each escape stands for one byte. The width accounting should follow whatever rule the code already applies to the existing bytewise escapes.

The tests should check both encodings for the backslash cases: a typed "\\x1B" comes back with its backslash doubled, a real ESC becomes \x1B, and "sub\\z" doubles as well. They should also cover the GBK trail byte, the exact 80-column boundary with 40 and 41 backslashes, and a table of format characters each placed between "a" and "b", with the visible neighbours checked alongside.